In play, the "not enough money" warning and the purchase feedback are hard to read. When a trade purchase fails for lack of money, the warning can land over the trade dialog's title or its back and close buttons, or over a player's panel. Its close button can sit on a panel or on the warning's own words. The same warning from the card shop opened over a trade can hide the shop's title and its way out. A paid-off stop's warning, at two lines, can cover the stop dialog or the display's lower plates. A successful purchase should also float off its buy button as "$-" and the price. Every case needs to be pinned by screen-level tests.

The shown-play suite already checks that a paid-off stop shows its next level and why it waits, and it keeps a frame of that warning. It never asks where the warning bubble lands. A two-line warning is the tall case, so that test is the right place to add a check that its "click" bounds stay off the stop dialog's "base" and the HUD's "win_plate", "zoom_plate" and "bottom_bar". I read each object's OBB bounds as x, y, width, height and treat two rectangles as overlapping only when their spans cross strictly on both axes. Rectangles that merely touch pass.

The trade case needs a new test. I start a city and spin to a free trade stop that has goods, open the stop dialog, and press "but_trade". Then I wait until the trade dialog is shown and has stopped animating, because bounds read mid-animation would be noise. I pick the first of the five offers with a valid goods id and units left, and fail with a clear message if none exists. I press its buy button and take the money difference as the price paid. The newest text animation on the trade dialog must read "$-" followed by FormatMoney of that amount. Checking the exact string, not just that some text appeared, is what fixes the format.

For the failure path I set Ann's money to zero and press the same button again. The warning prompt must be shown, and its "text" must match the localized "DialogTrade4". After letting it settle, I check that the bubble is clear of "stop_name", "but_back" and "but_close". I also check every visible "player_base" panel, and for those the close button too, since a button sitting on a panel is a separate failure from the bubble covering it. Hidden panels are skipped so a city with fewer players does not fail for nothing.

The close button's place gets its own rule. It must lie inside the bubble, within 40 units of the bubble's right edge, and inside the bubble's top and bottom. It must also not touch the words. For that I take the first laid-out run of the text object and place it relative to the object's OBB centre. That gives the actual ink box, which is tighter than the text object's whole box. If there are no runs the test stops, rather than passing on an empty check.

Last, with the same warning still up over the trade, I open the card shop from the user interface and wait for it to settle. I hide the old warning and press "but_buy0", which should warn again because money is still zero. The bubble's bounds have to be read fresh, since the prompt moves for the new host. It must stay clear of the shop's "held_title" and "close". I keep frames for the purchase, the trade warning and the shop warning so a failure can be looked at by eye.

Whatever placement logic makes these pass belongs in the prompt and trade code, and I still need to look there. Another test file, a statistic test, only has a long initializer rewrapped across two lines. Its values do not change.